When a document declares an internal entity whose text holds a character the output encoding cannot represent, writing the document in its own encoding (for example ISO-8859-1 with a euro sign) mishandles that character inside the entity declaration. In content it already comes out as a character reference. The declaration should do the same, so that the written file is well-formed and reading it back gives the same entity text.

Right now TKaCustomEntityDecl::Write puts the quoted value through EscapedEntityValue and passes the result straight to WriteWide, so the output encoding is never consulted. Content already goes through WriteEscaped, which turns unencodable characters into references, and that is why a euro sign works in content but not in the declaration. I can't just call WriteEscaped on the escaped value as it stands, because EscapeOf would turn every '&' and '<' into &amp; and &lt;. The value is already escaped and may contain markup such as "<b>", so that would double-escape it. Instead I'll add a kKeepMarkup flag to TEscapes. With it set, EscapeOf returns an empty escape for '&' and '<', so those characters stay as they are and only characters missing from the encoding change. The declaration then writes with kKeepMarkup and OutputEncoding().

The test should check that a value mixing text, markup and a euro sign, written in ISO-8859-1, becomes "x&#x20AC;<b>&#x20AC;</b>". Writing that output again as UTF-8 should give back the raw euro bytes, which confirms the reference expands back in the literal.